Several sources in the core JSON parsing code and its neighbours no longer match the project's formatter style. There are lines past the configured column limit, a stray doubled blank line, and long ternaries and one-line ifs that run off the edge. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TextParser's parse path, several lines run past the column limit. The ternary that picks between sax_parse over TrackingIterator and sax_parse over raw pointers is not one of them, but it is wrapped in a layout the formatter does not produce. The one-line NUL check that returns with_place(text_, nul, kNulInJsonText) is one, and so is the parse_error signature. There is also an extra blank line just inside the anonymous namespace. The likely cause is that this code was edited without running the formatter. The other files that change alongside it show the same kind of drift in is_one_json_text, CallHead, parse_invocation, JsonWriter and read_ws_envelope.

I would rather run clang-format with the project's configuration over the affected files than rewrap by hand. That keeps the result reproducible and matching what a CI check expects. It also means accepting the tool's choices where they look odd, such as the requires clauses re-indented in the writer header and the example comment wrapped mid-expression. Nothing semantic moves. The unbraced if that now spans two lines still guards only its single return, and the ternary still chooses the same two calls. No new test is needed. What matters is that the formatter reports no further changes and the existing parser tests, including the NUL-byte and error-position cases, still pass unchanged.